When an assignment is printed, the exercise-list items the print loads are thrown away afterwards. Each new print, and the screen, then draws fresh values, so the student's printout no longer matches what is on screen or on an earlier printout. For the rest of the session, each list item should keep one set of values across every print and on the screen, and an item printed from the screen should stay as the student left it. A list item that cannot be fetched should show the error page, as a test item already does, instead of failing silently.

Today `loadItemForPrint(index, loose)` takes a vector from the caller. Test and homework items land in their slots in `ItemProblems`, but an exercise-list item's problem goes into `loose` and is destroyed when the print ends. The screen keeps its own copy. `openListItemFile` fetches the item file through `loadItemFile` into the panel's own problem and stores the path in `m_listFile`. So each time a list item is loaded, for a print or for the screen, it is a fresh problem. With random initial values that means new numbers every time. That is the cause. Nothing remembers which values a list item was given.

I will give list items slots that last for the session, `m_listItems`, sized to `Items`. Each slot holds the problem and its package info. The package owns the item's file through `ContentFile`, so the file is deleted once, when the slot goes. Then `loadItemForPrint(index)` loses its `loose` argument: it loads into the slot unless the slot already holds the item. If the item being printed is on screen, `keepShownListItem` moves `m_ownProblem` into the slot along with the package from `shownPackage()`, and takes over `m_listFile` so the panel no longer deletes that file. It only does this when the panel owns the shown problem and the index is within `ItemCount()`.

`ItemProblems` already exists and is the obvious place to reuse. I am keeping list items apart because they carry their own file and package, and because review flags only apply to test and homework loads. Folding list items into `ItemProblems` would mix those rules. One thing that must be shared is how an item's problem is built. I will add `CreateItemProblem(index)`, which sets the panel's test and homework flags and `ExerciseId` from `ItemIdentifier`. The exercise load, its guided solution and the exercise that comes back from it then all go through it, and `openItemIntoSlot` stops setting the id by hand.

On screen, `openListItemFile` first checks `keptListItem(CurrentIndex)`. If the slot holds the item, it deletes any stray `m_listFile`, shows the kept problem without owning it, applies its package, clears the display, replays the problem with `Redisplay`, and runs `AfterDisplay`. If the slot is empty and a kept item is on screen, it calls `SetProblem(nullptr)` first. Otherwise the next fetch would load into the kept problem and overwrite it. A fetch that throws is caught and sent to `showItemError`, so it gets the error page. `freeItemCaches` must swap out `m_listItems` together with `ItemProblems`, and release it only after the shown item has been detached. This keeps a slot from being destroyed while it is still on screen.

The host wrapper has related gaps. Setting `EnableDiag` or `MoreButtons` only writes the field, so the menu and palette do not change until later. Both become virtual setters that the concrete panel can override. The wrapper also needs `ShowingErrorPage()` so that `LoadProblem` and `EventModeInitPlayer` can fail with `LoadError` instead of appearing to succeed. The concrete panel and the printer code will need a look to confirm they use the new `loadItemForPrint` and override the setters.

Tests should check that printing a list item twice gives the same values, and that opening the item afterwards shows those values. An item printed from the screen should keep its state. Moving to another item and back should not reload the kept one. Kept files should be removed when the caches are freed. A list item that cannot be fetched should leave the error page showing and make the host's load call fail.